When the user presses Escape or closes the updater window during an update, the close question comes up as a box that blocks the update until it is answered. The writes should keep going while the question is up. Tests must be able to answer such a box later, at a moment they pick, and must see which button is its default. Only then can they check that the update never stalls.

The scripted presenter used by the tests only knows Present: it records the box's text, title, icon and buttons, then schedules a click and runs box.exec(), so every box is answered inside its own modal loop. The dialog now gets a way to show boxes without waiting, and BoxPresenter gets a matching PresentWithoutWaiting hook that by default just calls box.open(). The test presenter has to override that hook. It should record the box the same way, plus its default button text, since Enter must not answer Yes on a box that came up unasked. Then it opens the box without a click and keeps it. I hold it in a QPointer so that Waiting() reads null once the dialog deletes the box.

The test answers the box through a static Click that finds a button by text and clicks it, as a user would. A missing button should be a test failure, not a silent no-op. SeenBox gains a field, so the brace initializer in Present needs one more empty slot. The update test then pins down that 1015 appears while blocks keep flowing, that No lets the update go on, and that Yes leads to 1016. It also checks that the dialog finishes only after 1016 is clicked.